When an analyzer error about a picture is shown in the picture table's tooltip or in the log, its detail gives "pictureId=" in the analyzer's own numbering. The project's Picture ID is different, so the detail disagrees with the label beside it, and a user cannot tell which picture the error means. The detail should name the picture by the same Picture ID the table and the log heading use.

Today the GUI test for an incomplete picture accepts any digits after "pictureId=" in the tooltip. The log check only looks for the heading "analyzer.picture_incomplete for Picture ID N: " and does not look at the detail under it. So an error detail that still carries the analyzer's internal id passes, even though the table row and the log heading use the project's id. The fix belongs where picture references are rewritten into project ids before the document is shared. The error detail strings need the same rewrite as the pictures' own ids.

The rewrite has to handle a few cases. It should match the "pictureId=" field whether it starts the detail or follows another field. It must not touch a field whose name only ends in that text, such as "targetpictureId". An id the project does not know should become "N/A" rather than stay as a misleading number. Those cases belong in a unit test on the identity map.

In this GUI test I tighten the tooltip pattern so the id must equal lastId, the Picture ID of the last table row. I also turn the log check into a regular expression. It requires the heading line for lastId, then on the next line "pictureId=" with that same id, followed by "decodeIndex=2; ". That ties the detail to the heading. I leave the decode index as a labelled field next to the id.